The walk-forward test is slow on long draw histories. It runs as one job per step, and every step compiles the whole formula library again and scores its training draws from scratch. Neighbouring steps' training windows overlap heavily, so most of that work is repeated. The random control also recompiles the library in every group. I want walk-forward and random control to finish noticeably faster, with results identical to today's step-by-step ones and stopping working as before. Every core should still be kept busy, even on short tests.

Today StartWalkForward hands RunJobs one job per step. Each job calls RunWalkStep with the formula strings, so the library is compiled per step, and each step scores its own training slice independently. Training windows of adjacent steps overlap, so the same draws are evaluated again and again. BestRate in the random control also takes strings and compiles per group. The fix follows two seams. First, compile once: BestRate gains an overload taking compiled candidates, and the string version just forwards to it. Second, batch steps: a RunWalkSteps that runs a contiguous range of steps against one compiled library and evaluates their shared training draws once. Putting every step in one job would maximise sharing but lose parallelism, so StepsPerJob picks a count. It should be 1 for short tests (up to 31 steps), grow slowly (2 at 32, 6 at 100) and cap at 16, so cores still each get work.

The handler then has ceil(count/perJob) jobs. The last job may be short, so I pass min(perJob, count - first). Collecting results means flattening each finished job's vector while keeping the global step number job*perJob+k. A stopped run keeps whole finished jobs only, and they stay in order. RunWalkStep stays as the single-step entry point. The benchmarks need to mirror the page: compile once, then share steps out in jobs.

The tests should pin equivalence. A four-step run starting at step 1 must give, for each step, the same trainingStart, formula, inSample and outOfSample as RunWalkStep alone. I use random draws and a few formulas so ties and overlaps really occur. StepsPerJob gets table cases at the boundaries: 0, 1, 31, 32, 100 and a large count that hits the cap of 16.